The numeric value test has become a catch-all. Besides checking how text turns into a number, it classifies threshold box contents, parses reminder lines such as "EUR/USD>1.2650" and decides whether they fire at a given rate. That is reminder behaviour, not number parsing. It also makes this test depend on the reminder entry header, and a failure there points at the wrong component. The numeric value test should cover only numeric value parsing, while the threshold and entry checks stay covered somewhere that owns reminder entries.

Today TestNumericValue includes both "reminders/numeric_value.h" and "reminders/reminder_entry.h" and declares four slot pairs. Only valueOfText and its data table exercise numeric value parsing. thresholdBoxes drives classifyThreshold and compares against ThresholdText::Empty, Valid and Faulty. entriesFire runs parseReminderEntry and then checks text() and firesAt(rate). entryRecognition checks which lines parseReminderEntry accepts. So one file tests two units and has to build against both headers.

The problem is ownership, not behaviour. Nothing here looks wrong in what the tests assert. But a regression in reminder entry parsing would show up as a failing "numeric value" test, and any change to the reminder entry interface forces a rebuild of, and maybe edits to, a test that has nothing to do with it. The same kind of regrouping is going on in the neighbouring tests: the reminders test class becomes TestReminderGroup and sheds several of its alert cases, and pair-list tests leave the main window and listening tests. I want this file to follow that direction and hold only the value-of-text cases.

I could leave the slots and just rename the class to something broader. That would keep everything in one place, but it would also keep the mixed dependency and make the name vaguer. Splitting by unit matches how the sources are laid out. So I drop the three extra slot pairs, their data functions and the reminder_entry.h include, and leave valueOfText, its data and QTEST_APPLESS_MAIN(TestNumericValue) as they are.

The risk is losing coverage. Several rows encode behaviour that is easy to forget. A threshold of "0" or a single blank is Faulty, while "1.26abc" is Valid. Equality fires for both the upper and the lower sign. A rate with a group separator, "1,234.50", still compares as a number. An empty rate, meaning a pair not read yet, never fires, even for "EUR/USD>-5". Unknown pairs such as "USD/DKK", lower-case pairs, a missing sign and a bare pair are all rejected, while "GBP/USD> 1.30" is accepted. Before deleting these tests I need to make sure every one of those cases survives in whichever test comes to own reminder entries. That is probably a dedicated reminder entry test, and I still need to check that it exists and carries these rows.

Other things to change alongside this: the test build configuration probably lists which sources and libraries each test links. If this test no longer touches reminder entries, it may not need that code at all, but I have to check that valueOfText itself relies on nothing declared only in reminder_entry.h. Any test runner list or labels that group tests by name should also stay consistent with the renamed reminder group class.

As for pinning things down, the remaining valueOfText cases should pass unchanged, with their relative 1e-12 tolerance. The file should compile with only the numeric value header. The threshold-classification, firing and recognition rows listed above should be asserted, with the same expectations, in the reminder entry's own test, so that the reorganisation changes where they are checked but not what is checked.